Starting and finishing a batch in SubSaturator copies samples between the history ring and the per-phase planes. Each copied sample recomputes its ring position with a full wrap calculation. These copies run on every batch, so that per-sample work adds up. The copies should cost less, and the saturator's output must stay exactly the same, including when the ring wraps around index 0.

In beginBatch, I fill the slots in front of slot 0 by reading history at ringIndex(writeIndex - 4s + k) for each slot s and plane k. In finishBatch, I write the newest sub-samples back at ringIndex(writeIndex - 1 - age). Each copy does its own wrap. Both loops visit ring positions that are neighbours in order, so one running position that steps by one and wraps at numTaps gives the same addresses. In beginBatch I start at ringIndex(writeIndex - 4 * resetSlots) and walk forward. To keep that walk contiguous I flip the slot order to go from resetSlots down to 1, with k rising inside. In finishBatch I start at writeIndex and step back before each store, wrapping from 0 to numTaps - 1. I drop lastSlot and use batchSlots - 1 directly.

The forward walk only matches the old addresses if each slot covers exactly four ring places. That means oversampling must equal the 4 in the stride, so I need to confirm that holds. It also assumes ringIndex wraps modulo numTaps for negative inputs, which I should check too. A test should compare output sample for sample against the current behaviour over many batches, with writeIndex crossing zero. It should also cover a reset followed by a short batch, where newest is below numTaps.